Several timing details at the memory bus are off, and timing-sensitive test ROMs notice. A P1 write that pulls a joypad line low raises the joypad interrupt at once, but it should arrive two M-cycles later. Starting an HBlank HDMA while the LCD is off, or during HBlank of a visible line, moves nothing until a later HBlank; it should move the first block immediately. Stopping a running HBlank transfer should leave the remaining length as the bits just written to HDMA5. Each HBlank block should also stall the CPU one M-cycle longer than its copy.

Right now a write to 0xFF00 hands `interrupt_flag` to `joypad.write`, so a falling P1 line sets the joypad request in the same cycle. I want `joypad.write` to report only whether a line fell. The bus then records a due time in `joypad_request_at_` of `cycles + 2 * (double_speed ? 2 : 4)`, meaning two M-cycles at either speed. `advance_all` raises the request once `cycles` reaches that time. Because `idle` can jump past many cycles at once, `quiet_cycles` must return 0 while a request is pending, just as it does for timer reload and OAM DMA. Otherwise the request would land late. A state save also needs to flush the pending request first, since the delay itself is not stored.

`quiet_cycles` also clamps the skip by `ppu.next_boundary()`. The PPU will now draw a line a few dots into mode 3, at `draw_dot()`, rather than at a mode boundary. So I switch the clamp to `ppu.next_event()`, which covers that drawing point too. A bulk skip then cannot jump past it, and the draw still happens in the PPU's fast path.

For HDMA5 with bit 7 set, the code currently only sets `hdma.hblank` and waits for the next HBlank. If the LCD is off, or the PPU is in mode 0 on a line below 144, the first block should run at once, so I call `run_block()` there. When a write with bit 7 clear hits a running HBlank transfer, the code today only clears `hblank` and keeps the old block count. Instead, `blocks` should become `(v & 0x7F) + 1`, so reading HDMA5 back gives the written length. In `run_block`, an HBlank block costs one extra `advance()` before the copy. A general-purpose transfer runs with `hblank` false, so it keeps its current cost.

Tests should pin down several things. The joypad IF bit must still be clear one M-cycle after the write and set after two, at both speeds. An HBlank HDMA started in HBlank or with the LCD off must move 16 bytes before the next instruction. HDMA5 must read back correctly after a stop. The CPU stall per HBlank block needs checking too. A long HALT across a mode-3 line must still catch mid-line register writes the same way as stepping one cycle at a time.